The peak detector loses a wide beat that starts soon after a narrow one. When an excursion begins within the minimum period of a higher peak, its first hump sits inside that period. The whole excursion then loses to the earlier peak and becomes a rival, even though it later dips and rises to a clear second hump past the minimum period. That second hump should be reported as an event of its own. Noise on the slope must still not split an excursion. Results must be the same whether samples arrive in bulk or one at a time, and at any tick offset.

Today an excursion runs from the first sample above the height until the signal falls below the release level, height less the hysteresis. Its event candidate is its single largest sample. In EndExcursion, a candidate within m_minimumPeriod of m_pending is compared with it: the higher one stays and the lower one goes to m_rivals. Take a wide complex that starts 25 ticks after a peak of 10. Its first hump is at +27 and lower than 10, so the entire excursion is discarded. A second hump at +34, past the period of 30, never gets considered, because the hysteresis keeps the dip at +31 inside the same excursion.

Raising the hysteresis threshold or shrinking the period would split ordinary excursions or let close peaks through. Taking the maximum of whatever lies past the period would pick up noise on a falling slope. Instead I want to follow the excursion sample by sample once a pending peak exists and the tick is at least the minimum period past it. In a new FollowPastThePending I track the lowest sample so far, the highest climb since that low, and the best "second peak". A climb qualifies if it is above m_height, its dip is at most kDipUnderASecondHump (0.5) of it, and it reaches kSecondHumpOfTheFirst (0.5) of the excursion's peak. Then, in EndExcursion, a qualifying second peak changes the outcome, but only if the candidate is within the period and no higher than the pending peak. In that case the candidate becomes a rival, the pending peak is emitted, and the second peak becomes the new pending peak. That way it can still lose to a later, higher peak within its own period. The three optional trackers must reset whenever an excursion starts. In Feed, following must happen before the peak update and release check, so the sample that ends the excursion is seen. The header's doc comment should also describe the second-complex rule.

The edge cases sit at the two ratios. Against a rise of 5.5, a dip of 2.7 is just under half and 2.8 just over. Against a first peak of 9, a rise of 4.55 is just over half and 4.45 just under. Each case keeps the dip above 2.1, so the excursion stays whole and only the new rule decides the result.

The test should build this waveform and expect ticks {at, at+34} or just {at}, case by case. It should run both through Detect in bulk and through Feed one sample at a time with Finish, since the bulk path probably skips quiet runs of kQuietRun samples differently. It should use at = 40 and at = 100040, so large tick offsets behave the same.